The update controller keeps everything as one flat pile of members: receiver and paired-mouse handles, receiver attempts, secure-receiver flag, mouse transfer counters and bytes sent all sit side by side. The command-line options live in a process-wide global that tests read and that outlives each controller. This makes it hard to see which state belongs to which part of the update and what a fresh run should start from. The state should be grouped by concern: the mouse transfer, the receiver update, and the controller's own settings, including the command-line options. Behaviour must not change, and every test should still pass.

Right now the end-to-end tests reach straight into the controller for loose fields. They read dlg().receiverHandle and dlg().pairedMouseHandle before and after the start-up announcements, dlg().secureReceiver once the receiver is checked, dlg().mouseAttempts after a run, dlg().bytesSent to catch the moment mid-image when the receiver gets unplugged, and dlg().receiverAttempts in the receiver-update runs. For the fault-injection cases they also check g_cmdLineParams.failmouse, a global, and expect it back at 0 once the injected failure has been used up. The controller's header also carries a forward declaration of AppDelegate among unrelated declarations.

The trouble is that nothing in that flat layout says which fields move together. The transfer counters (total packets and bytes, bytes sent, attempts, fail point, the last packet and whether its status was handled) describe one mouse transfer. The handles, firmware and signature paths, attempts and fail percent describe one receiver update. Because the command-line options are a global, a test that injects a mouse failure is probably relying on TearDown and SetUp to put the global back. A controller that owns its options starts each run clean.

I am grouping the fields into a mouse-transfer struct and a receiver-update struct held as members, and moving the command-line options under the controller's settings. A getter per field would hide the same flat layout behind more code, and a reset method per concern would still leave the header unclear. With grouped structs, resetting one concern can be a single assignment of a default-constructed value, and the header shows the grouping at a glance. Fields the tests still read at top level stay where they are for now: state, stateHistory, receiverUpToDate, receiverVersionKnown, repairMouse, pairingLockOpen, receiverUpdateRunning and device. I am not moving them in this step.

I need to keep the types as they were, because the tests compare against particular literals. The mouse counters are unsigned 32-bit and are compared with 0u, 5u or a case's attempts value. The receiver attempts are signed 32-bit and are compared with plain 1, 2 and 5. The handles are 64-bit unsigned, compared with 0u or with handle constants like kBootloader and kUpdated. The header needs the command-line and update-view includes for the new members. Whatever used the AppDelegate forward declaration probably reaches it through the view now, but I still need to check that.

Every test that touches these fields has to follow. That covers this end-to-end file, the receiver-update tests (handles replaced in either order, back in the bootloader, nothing derails a running update), and the receiver-road tests. Some of those assign the handles directly before forcing DFU_STATE_CHECK_RECEIVER. The runUntil lambda that waits for bytes sent beyond 64 gets longer with the extra member access, so it needs rewrapping. Anything outside the tests that reads g_cmdLineParams, mostly the controller's own code and the command-line parsing, also needs a look.

The tests should pin down that behaviour is unchanged. The same state histories appear, such as "3 17 12 13 11 16 9 0 8". The mouse still takes 5 attempts before the error state, and the receiver attempt counts are still 1, 2 and 5 in their cases. The handles are still zero before start-up and non-zero at DFU_STATE_ASK_TO_START. The injected mouse failure still brings failmouse to 0, now read from the controller's own settings rather than the global.